The test helper that posts mouse input works out on its own which window real input would reach. Other scripted-user code in the benchmark and the walkthrough host does the same job separately. These copies can drift apart, so a test could click a different window than the scripted user does. There should be one shared rule for choosing that window, and the test helper should follow it. Tests must still see no extra mouse events.

Right now PostMouse in the UI test support picks its target by hand. With no capture, it walks down through ChildWindowFromPointEx, skipping invisible and transparent children, and maps the point into each deeper child. If capture is held by some other window, it sends to that window with the point mapped across. Then it posts the message and pumps for 5 ms. The benchmark and the walkthrough are moving to a shared sky::userscript layer: UserInput, UserScript, DialogPlaces. Their target choice should come from UserInput, so the test helper should call the same InputTarget(window, p). It already adjusts the point, which is why p is passed in and then used in MAKELPARAM.

I keep posting the message instead of calling something that moves the real cursor or synthesizes input. Wine answers a moved cursor with a mouse move of its own, and these tests count every mouse event a control gets. The comment should say that, and that the pump is here because these tests run no loop of their own. I still need to check that InputTarget matches the old handling of capture and the child walk, especially when capture is held by the window itself. Tests should pin down that a click over an open native edit reaches the edit, that captured drags go to the capturing window, and that no stray WM_MOUSEMOVE shows up.